On the notes page, the Copy and Paste commands always show the Danish words "Kopier" and "Indsæt", even when the session runs in another language. They should carry the same caption the commands have everywhere else, in the session's current language, and follow a language switch.

In TframeNotater::initFrame the page registers its commands through h->setPageCommand. acPrint and acAdd are passed an empty QString for the caption, but acCopy and acPaste are handed fixed Danish literals. So the page forces a Danish caption onto those two commands, and that caption probably overrides whatever translated text the command would otherwise have. This explains why only these two stay Danish after a language change.

The fix is to pass QString() for both, like the neighbouring calls, so the command keeps its own caption and stays translatable. I could instead wrap the literals in a translation call, but then the page would hold its own wording that could drift from the shared command. I still need to check how setPageCommand treats an empty caption, and whether other pages pass hard-coded captions the same way. A test should open the notes page in a non-Danish session, switch language, and check that the Copy and Paste captions match the command's translated text, including where they appear in popup submenus.